The interpreter test suite's "word-first" path error case relies on the old hand-written test reader turning "1/2" into a path that starts with an integer. With test text now read by the real lexer, "1/2" no longer yields such a path, so the case needs rewriting to keep covering that error.

PathErrors currently calls eval_error("1/2", "script", "word-first"). That only worked because the test helpers' own Reader split on slashes and built a path from any token. The shared set-up now reads code with the real lexer, which never makes a path whose first element is not a word. So this source text can no longer produce the condition, yet the interpreter's "word-first" check is still worth covering.

My plan is to construct the value directly. I use code("[1 2]") to get a block holding the block [1 2], then retag that inner block with block::ks_abs_at(&numbers, 0)->set_type(TYPE_PATH). That gives a path headed by the integer 1. I evaluate it through interpreter::eval inside expect_error and expect "script"/"word-first". This reaches the interpreter's own check without going through the lexer.

Since this bypasses the eval_error helper, which probably cleans the stack itself, I call stack::reset_all() afterwards. The later unset-path and invalid-path cases then start from a clean stack. Those cases still read fine as text and stay as they are.